The quick deflate walk that screens a small file claiming a large picture is weaker than the decoders it stands in for. It stops at the picture's last byte, or one step past it, so a stream cut after its rows, or holding a bad block after them, is judged differently at different sizes. It also never looks at row filter bytes, so a filter value PNG does not allow goes unnoticed until the full inflate. The walk should follow the stream to the end of its last block, and reject bad filter bytes when it knows where rows start.

Today the walker checks block headers, code tables, symbols and distances the way zlib does, and counts the bytes they would give. Once it reaches the picture's size, it stops caring about what follows. On the inflating side, `Finish` looks at one more output step after the last row and then accepts. So a stream with no last block, or with a stored block after the rows whose length runs past the end of the data, can be accepted at one size and refused at another. stb and libpng refuse it consistently. The walk only runs when the claimed raw size is large compared to the file, so the same damage gives different answers depending on how big the picture claims to be.

The fix on the inflating side is to loop in `Finish` until `ended_` is set, refusing on "image data cut short" or "damaged image data" anywhere along the way. The walker must match that: keep walking blocks until it has read a last block, whatever padding lies past the picture. For stored blocks it needs the next whole byte after alignment, so the bit reader gets a `Here` accessor. A stored length that overruns the data has to fail just as a missing last block does.

Filter bytes are the second gap. A byte above 4 at a row start is something every decoder rejects, and a large picture is exactly where I want to reject it before making room. The walker doesn't produce output, though. Literals are easy to check, but a copy can carry a row's first byte from anywhere in the last 32 KiB, and a stored block carries it raw. So I keep a sliding window of the last 32 KiB given. Copies are applied a span at a time so that long runs stay cheap. I pass a row layout in so the walker knows each pass's row count and stride. `PngRows` builds that layout from the header, as either one pass or seven Adam7 passes, and a pass with no width has no rows. Bytes past the last row are padding and must never be taken as filters. Without a layout, the walk treats everything as data, as it does now.

The layout is the simpler option than teaching the walker PNG geometry itself, because the walker stays a deflate checker with an optional hook. `WalkPng` is the only place that ties the two together, and `DecodePng` can derive its raw size from the same layout.

For tests of the end walk, I build a sync-flushed raw stream of 5000 bytes with no final block. I then add two variants. One appends a last stored block claiming 4096 bytes with only 40 following. The other appends a proper last stored block of 40 bytes with its complement. For needs of 1, 4999 and 5000, the walker's verdict must match what zlib does with the stream: the first two refused at every need, the third accepted.

For filters, I use a plain layout of 40 rows of stride 33, plus a three-pass layout with an empty middle pass. Every row start gets a filter value from 0 to 4, and 50 bytes of 9 follow the rows. Each is deflated under every strategy. Sound streams must pass. Setting the first, middle or last row's filter to 5 must give "a row filter PNG does not have", and the same stream must pass with no layout. Finally, an RLE stream of zeros across all rows but its first byte must be refused when that byte is 6 and accepted when it is 4. That proves copied filter bytes are seen. The reader tests should separately check that a stream cut after its rows is refused, and that the same rows in a stream that ends properly are read.